Scripts that parse text by slicing it spend most of their time building throwaway strings. A loop doing `s := Copy(line, i, n)` allocates a fresh string on every pass, even when `s` already owns a buffer big enough for the slice. `StrToInt(Copy(line, i, n))` and `StrToIntDef(Copy(...), d)` build a whole temporary string only to read digits from it. These two forms should run without that allocation. Results, error messages and evaluation order must stay exactly as they are now. Line-by-line parsing of large inputs should stop being dominated by allocator traffic.

Today `StrToIntOf` evaluates its operand through `EvalV`, which produces a full `TValue`. When that operand is a `Copy` intrinsic, the result is a new heap string. It is used once by `rtl::TryStrToInt` and, on failure, by `PendInvalidInteger`, then dropped. `StrToIntDef` does the same. A plain assignment of a `Copy` result also goes through the general string assignment, which puts a freshly made string into the target and releases the old one. In both cases the slice already exists inside the source string, so the allocation does no useful work.

I want one helper that does what Copy does but returns a `std::u16string_view` into the source. It evaluates `A[0]`, then `A[1]`, then `A[2]` in that order, so side effects match. It passes through `rtl::CopyView` so the clamping of index and count stays whatever Copy's rules are, and it holds the source value in a caller-supplied `keep` so the view stays valid. `StrToInt` and `StrToIntDef` then read either that view or the plain operand. This is decided by a `CopyArg` flag that the parser sets when the first argument is a `Copy` intrinsic. I check once at parse time rather than with a `dynamic_cast` on every evaluation. The error text passed to `PendInvalidInteger` is the same characters, just viewed instead of owned. `StrToIntDef` still evaluates its default only when the conversion fails.

For `s := Copy(t, i, n)` I add a statement node, `TAssignCopy`, built in `MakeAssign` inside the string-assignment branch. It must keep the ordering rule of every assignment: value first, then `Target->Addr(c)`. It reuses the target's heap cell only under all of these conditions:
- the part is non-empty;
- the cell exists and has `RefCount == 1`;
- the part fits in `Cap`;
- `Cap` is not more than `2 * part.size() + 16`, so a huge buffer isn't pinned for a tiny slice.

I use `memmove`, not `memcpy`, because `s := Copy(s, 2, 3)` makes the source and the target the same cell. Is `RefCount` still 1 in that case, given that `keep` holds a reference? Probably not: `keep` bumps the count to 2, so self-copy falls back to a new string. `memmove` still costs nothing and protects any path where the regions overlap. Otherwise the node allocates with `MakeString(part)`. An empty part also takes that path, and `MakeString` presumably yields the empty representation, which needs a look.

One thing to confirm is that `THeapString` has no other cached state, such as a hash or a terminator, that must be updated alongside `Len`. Another is that the string branch of `MakeAssign` only covers targets whose `Addr` points at a string slot.

Tests should pin down:
- parsing through `StrToInt(Copy(...))` gives the same values and the same invalid-integer message as before, including out-of-range index and count;
- side effects in Copy's arguments happen in the same order;
- `s := Copy(s, ...)` gives the correct text;
- a string shared with another variable is never changed through the reused cell;
- repeated assignment into a variable that owns its buffer produces correct results across shrinking and growing lengths.